When saving an XML document fails, callers get nothing but a free-text reason string. They cannot tell a full disk from a missing folder or a read-only location, so they cannot tell the user what to do about it. That matters most where the planner creates a fresh data file and the write fails. Saving should keep its present atomic behaviour and its error text. It should also let a caller learn, as far as the system reports it, whether the failure was lack of room, a missing folder, a lack of write permission, or something else.

Today SaveDomDocument encodes the document and rejects it if a QXmlStreamReader cannot read the bytes back. It then writes through an unbuffered QSaveFile. It treats a short write, a failed flush, or an on-disk size that differs from the byte count as failure, and it cancels the write so the old file stays. Every failure path only fills the optional QString with file.errorString(), a fixed message, or a fixed message followed by the reader's error. The string comes from Qt's file engine and reads differently by platform and locale, so no caller can branch on it. For that reason the kind of failure has to come out as a value.

I'll add an optional out-parameter holding an enum: None, NoRoom, NoFolder, NotWritable, Other. It defaults to nullptr, so existing callers keep compiling and behaving as before. A small lambda sets both outputs and returns false, which keeps each failure path to one return. The empty path and the read-back failure are not system errors, so they map to Other. The out value is reset to None up front, so a success leaves no stale kind behind.

To classify I need the errno of the call that failed. QFileDevice only exposes its own coarse error enum, which merges disk-full and permission into WriteError or OpenError. So I'll clear errno right before open, write/flush, and commit, and capture it right after the failing call, before anything else can overwrite it. A helper then decides. ENOSPC, EDQUOT and EFBIG mean no room. Otherwise I look at the filesystem as it stands: if the absolute parent of the path is not a directory, the folder is missing. EACCES, EPERM, EROFS, an unwritable folder, or an existing file that is not writable count as not writable. Anything left is Other. The filesystem check is the fallback in case errno is zero or was overwritten inside Qt. That is also why the room codes come first: a full disk with a present, writable folder would otherwise fall through to Other. I need QFileInfo and cerrno for this.

One edge case is a short write with no engine error. The existing comment already reads that as a full disk or size limit, so I map it to NoRoom rather than guessing from errno. When the engine does report an error, the captured errno decides. I also have to capture errno before cancelWriting, since that call may touch it. Portability still needs a look: EDQUOT may be missing on some toolchains, and errno after commit on Windows may not mean much. In those cases the folder checks carry the result.

Elsewhere, the header gains the enum and the new parameter, and the data-file opener passes a failure through when creating a fresh file. Tests should pin these down: saving into a nonexistent folder reports NoFolder; saving into a read-only folder reports NotWritable, skipped when running as root; the read-back failure and the empty path report Other; a successful save reports None even when the variable held something else beforehand; and the old file is left untouched whenever a failure is reported.